The ring buffer's internal lock does not show up in the lock-debugging table. Every other critical section there reports who holds or waits on it, but when a thread stalls inside the buffer's writes, reads or size queries, the table shows nothing, so hangs and contention involving the buffer cannot be traced. The buffer's lock should be reported in that table under lock identifier 39, both for its own operations and for the public lock()/unlock() pair. Holding the lock and then calling buffer operations on the same thread must keep working. Buffer behaviour must not change.

Today every public operation of TUBuffer that touches the markers or reports a size takes the member wcs through a plain std::lock_guard. That covers WriteData, ReadData, ReadMarkermove, ResetMarkers, DataSize, FreeSpace, ReadedPos, WrittenPos, WrittenData, ReadedData, SetBufferReadLocked and BufferReadLocked. The public lock() and unlock() just call wcs.lock() and wcs.unlock(). None of these go through the project's safe-lock layer, so the lock-debugging table never records this buffer. That is the whole cause: the locking is correct, just invisible.

The fix is to route every acquisition through the safe critical section helpers with one fixed identifier, 39. For the scoped cases I use TSafeLock, which fits in place of the lock_guard. For the explicit pair I use EnterSafeCriticalSection and LeaveSafeCriticalSection. I keep the identifier in one named constant in an anonymous namespace next to the includes, so the fourteen call sites cannot drift apart. I could instead wrap the buffer in some outer debugging lock, or register it only in lock(). But that would leave the internal operations untracked, and those are where a stall would actually happen. Every acquisition has to carry the id.

Re-entrancy matters. A caller may take the lock through lock() and then call WriteData or DataSize on the same thread. Each of those takes the lock again through its own guard. That only works if the underlying section is recursive. I need to check in the header that wcs is a type the safe-lock helpers accept and that it allows re-entry on one thread. If it isn't, the member type has to change there as well. The header's thread-safety comment should also say that the lock is a safe critical section with identifier 39, so waits on it appear in the table. The rule that the lock is never held across a call out of the buffer still stands, and I keep that sentence.

Beyond the lock calls, nothing in the bodies changes. The early return in ReadData when _BufferReadLocked is set, the reset of Written and Readed in WriteData when FReSetMarkers is set and the two are equal, and the marker arithmetic all stay as they are. Because TSafeLock is scoped like lock_guard, early returns still release the lock. I also need to include SafeLocks.h in the implementation file.

One edge case is the table itself when the lock is taken recursively. After the outer unlock(), the entry for this thread must be gone, not left behind because an inner guard's record was popped in the wrong order. The inner guards release before the outer unlock, so nesting is strictly LIFO, which the helpers should handle. The test should confirm it rather than rely on that assumption.

The test I want builds a small buffer and calls lock(). It then writes two bytes through the buffer while the lock is held, which checks re-entrancy and that the write returns 2. Next it scans GetCSLockingSnapshot for a record whose ControlPointIndex is 39 and whose Thread is CurrentSystemThreadId(), and expects to find one. After unlock(), the same scan should find nothing. This pins the identifier value, ties it to the calling thread, and proves the release path clears the entry. The existing buffer tests remain the check that behaviour is unchanged.